The results of the last search and the catalogue in use live in process-wide state. Every program, this Win32 timing tool among them, has to set that state up at start-up before it can clear or scrape results. The state should belong to each window instead, so several windows or tests can run side by side without sharing it.

This timing driver calls ktv::InitResultPieces() once in main before it makes the window. Clear calls the free ktv::ClearResults, and the timed loop calls ktv::ScrapeResults on the page built from the answer. Those functions work on a global ResultPieces array and a default catalogue set through SetCatalogueBase. The commands header is moving all of that into a Commands object that holds the catalogue, the SearchResults behind the list and the running request. Once that happens, the free functions and the global init go away, and this file would no longer compile.

I could build a standalone Commands here, the way the Qt search benchmarks do. But Clear and the scrape step act on the window's own list, so they should use the window's own commands, through window.commands(). That means MakeMainWindow has to be told which catalogue to use. Here that is ktv::CatalogueAt(ktv::BuiltInCatalogueBase()), which keeps the built-in base this tool used before. The Win32 window probably now owns its Commands, and its factory signature has to change to match; I still need to check that. Clear still empties the list before asking for focus, as a search does. A test should confirm that clearing and then scraping gives the same number of rows without any global set-up step.